The screen tests need three fixes. The session record captures standard error by redirecting the process's descriptor 2 to a temporary file and re-reading it at each flip. This is heavy, leaves a duplicated descriptor open, and can split one flip's messages into several "E:" entries. The soak test draws its button presses from a small hand-written table, so many combinations never occur. It also reports a fault only at the end, as one remembered string. I want simpler capture of standard error, with one entry per flip. I want random input that tries every combination, and soak faults reported as they happen, with a count.

Today `OfASessionThroughEveryScreen` opens a `tmpfile`, saves descriptor 2 with `dup`, and points 2 at the file with `dup2`. In `on_flip` it `pread`s new bytes in 4096-byte chunks, and each chunk becomes its own "E:" event with its newlines escaped. Afterwards it restores 2 and closes the file, but it never closes the saved descriptor. A flip that gathers more than one buffer's worth of text produces two events, which depend on the buffer size rather than on the game.

I want to swap the C `stderr` stream for an `open_memstream` buffer, and put the real one back when the test ends. At each flip I `fflush(stderr)`, because a memstream updates its size only on flush. Then I take whatever lies between the last `read` mark and `size` as a single event. The newline escaping is now a shared `one_line` helper, since the program-session code escapes error text the same way. The catch is that this only hears writes that go through the `stderr` FILE pointer. Anything written straight to descriptor 2 would drop out of the record. I need to check that the game's messages all go through stdio, and the recorded session.txt will show it if they do not. The memstream is freed after `fclose`.

In `random_screen`, `kChoices` gives each screen six weighted strings. Menus can only get "e", "i", "y", "ei" or "a". Play pairs one pick for player one with a second pick turned into "x" and "b". Other screens get "a", "t" or "at". So many mixes never come up, such as "y" together with "a" on the menu, or "e" together with "y". I am replacing the table with one button string per screen ("eiya", "udxb", "at"). Each button is pressed when a die roll is odd. In play, "t" still comes with odds of one in 3000, now placed first. After 300 matches the menu still answers with "t" on odd readings. The dice sequence changes, so this is a different soak run and not the same one with more variety. That is fine because it records no output.

The soak's `on_flip` keeps the first failing events string in `first_fault` and compares it with "" after the run. That hides how many frames went wrong, and the message arrives only at the end. I will call `ADD_FAILURE` at the first bad frame, with the events and the heading, and count every bad frame in `faults`. The summary line will print that count along with matches and pictures. Later faults still count but do not flood the output. The invariant stays the same: the score, collision and angle bounds, plus the "twice" check.

`picture_hash` now returns a hex string, so the fake platform's flip log changes along with it. `one_line` goes into the support header. The program-session code needs it as well as this file.

For testing, the session record must keep exactly one "E:" entry for each flip that wrote anything, with escaped newlines. It should match the golden file after a deliberate re-record. The soak must still reach at least 300 matches with zero faults, and a planted fault should be reported at the frame where it happens.